The table-driven tests for locating nvapi.dll leave several behaviours unchecked. The fake machine always reports Windows 7 or later, so the older-Windows path is never exercised. Nothing checks a registered entry written in a relative form other than the accepted one, a second NVIDIA adapter, an unknown WOW64 state, or a driver-store "file" that is really a directory or a device. Each of these decides which DLL gets loaded, so a quiet regression could pick the wrong file or stop falling back. I want these cases covered so their outcomes are fixed.

The table of machines already covers the main roads: a registered path in the driver values, the driver store beside the NVIDIA INF, and the fallback to System32. Each entry sets up a fake machine and names the expected road, the path, the load error, and the registry and store outcomes, with an optional extra check. The gaps sit at the edges of those roads, and so does most of the risk of loading the wrong DLL.

The first gap is in the fake itself. IsWindows7OrLater counts the call and then always returns true, so no entry can describe an older system. I need a plain windows7OrLater field on the fake machine, defaulting to true, which the override returns. With the default unchanged, every existing entry keeps its meaning. A new entry then turns the flag off and registers "D:\\Drivers\\nvapi.dll". The code probably skips the trusted-folder restriction before Windows 7, so I expect the registered road with a successful load. An extra check that trustedFolders is empty pins down that the restriction is bypassed outright, not merely that D: happened to pass.

For relative registrations, a System32-relative form is probably accepted, so I want the neighbouring case: a "SysWOW64\\nvapi.dll" entry. I expect it to be dropped rather than resolved somewhere odd. The result is the System road with the System32 path, the registry still reported as Found, and the store NotTried. The extra check on r.search.entryDropped shows that the entry was seen and rejected, not simply missed.

For adapters, the existing entry with no NVIDIA adapter does not say which one wins when there are two. I build an Intel adapter first, then an NVIDIA adapter with the usual kDriverKey, then a second NVIDIA adapter with its own class key. That second key registers a Program Files path in UserModeDriverNameWow. The expected result is the store path registered under the first NVIDIA key. That proves the search takes the first NVIDIA adapter in enumeration order and ignores the later one, even though the later one also holds a valid registration. The Intel adapter in front proves that a non-NVIDIA adapter is skipped rather than counted as first.

Two outcomes concern state the search cannot learn. With wow64 reset, the registry side cannot tell which value name to read, so Reg::Wow64Unknown is the right report. The store does not depend on bitness in the same way, so I expect it still to be Found and the store road taken. This mirrors the existing entry where an adapter has no driver key.

Last, the store check has to require a real file. I set the attributes of the store path to 0x10 and then to 0x40. A directory named nvapi.dll, or a device entry, must give Store::NoFile and fall back to System32 instead of being handed to the loader. Both values are worth testing, since a check that only looks for the directory bit would pass one case and miss the other. None of these entries needs production changes if the behaviour is already right. If any of them fails, that is a real defect to fix, not an expectation to loosen.